In the class tree, an item that refers to another place, such as the super class index under "extends", looks like any other row. Reaching its target always takes selecting it and then invoking Go to Declaration. These items should behave like links in an IDE. When the pointer is over the Meaning column they should be underlined with a hand cursor. Ctrl+click or Enter on them should follow the reference. Ctrl+clicking an instruction in the Code tab should follow its operand. Declarations and plain values like the version must not look like links.

Today CReferenceNavigator is built with QObject(frame) as its parent, and the app keeps a raw pointer to it, described as "a child of the main frame". It already installs itself as an event filter on qApp to catch the mouse's side buttons and Escape. Following a reference from the tree means selecting an item and running goToDeclaration, which uses selectedTarget to work out the target. Nothing marks which rows can be followed.

To show links I first need a predicate, isLinkItem. It resolves the item through pathOf and nodeOfPath against the tree's shownRoot. It rejects top-level items, anything with a poolIndex above zero, and the declaration nodes FIELD_INFO, METHOD_INFO, THIS_CLASS and THIS_INTERFACE. What remains counts as a link when isPoolIndexItem holds and shortValue is not zero, since a zero index points nowhere. hoverLink then underlines column 1 of the hovered item and resets the font on the previous one. It sets a pointing-hand cursor on the tree viewport and unsets it when nothing is hovered. This needs setMouseTracking(true), because otherwise MouseMove only arrives while a button is held.

I could subclass the tree or override its mouse handlers, but the navigator already owns goToDeclaration and is already an event filter. Filtering the tree's viewport, the tree itself, and the code pane's viewport keeps the feature in one place. Mouse events arrive at the viewport, while key presses go to the tree widget, so both need the filter. Ctrl+click on the tree sets the current item and calls goToDeclaration, then eats the event so the normal selection logic does not run afterwards. In the Code tab the click itself is what chooses the instruction. So I act on MouseButtonRelease and defer goToDeclaration with QTimer::singleShot(0), which lets the pane record the chosen instruction first.

There are several edge cases. m_hovered is a raw QTreeWidgetItem pointer, and showing another class clears or rebuilds the tree, which would leave it dangling. I clear it on modelAboutToBeReset and rowsAboutToBeRemoved. Clearing on any row removal is coarse, but it is cheap and the next mouse move restores the hover. Leave events drop the hover. Only column 1, the Meaning column, triggers the underline, and only when the tree has more than one column. Enter only follows the current item when it is a link, so Enter elsewhere keeps its usual behaviour.

Filtering widgets owned by the frame makes ownership matter more. If the navigator is a child of the frame, it dies inside QObject's destructor, after CMainFrame's own part is gone. Meanwhile its eventFilter still runs for application-wide events and dereferences m_frame->opcodeTree(). I will drop the parent and have the app hold the navigator in a std::unique_ptr declared after m_pMainWnd, so it is destroyed first. The navigator() accessor then returns .get(). I will note in the header that it must go before the frame. I also need a forward declaration of QTreeWidgetItem, and probably includes for QMouseEvent, QKeyEvent and QTimer.

The test selects a.Sub and checks that the child of the EXTENDS item is a link and that the VERSION item is not. Pressing Return on the super class index should show a.Callee. After going back, a Ctrl+click at the centre of that item's visual rect, scrolled into view first, should again reach a.Callee. Because Ctrl+click on the tree fires for any item, this mainly covers the link case.